The floating panel that asks for the Internet Explorer cache folder (Temporary Internet Files) has no text and no buttons. The user cannot see what is being asked or how to answer it. The panel needs its heading, its explanation, a reminder to apply changes, and three choices: automatic setup, picking the folder manually, and cancel.

The struct that holds the floating panels already keeps pointers for the location panel's controls (EditLokalizacja, Button32, Button33) and for the error panel. The WskazTemporary panel has no members for its contents, so nothing gets created on it. I'll add three QLabel pointers (Label87, Label88, Label89) and three QPushButton pointers (GetTemporary_Generuj, GetTemporary_SamWskaz, GetTemporary_Anuluj). Each starts at nullptr, the same way the existing members do. Storing them as members, rather than as locals in setupUi, lets the rest of the window connect the buttons and reach the labels later.

In setupUi I'll build them with makeLabel and makeButton on WskazTemporary. The heading is bold and centred. The long explanation word-wraps inside its fixed rectangle. The three buttons sit in one row. The slot wiring for the three buttons probably lives elsewhere and still needs a look. A test should check that every pointer is non-null after setupUi, that each widget's parent is WskazTemporary, and that the object names and button texts match.